A window config member that is set to null is rejected with a type error when its field is a plain string or number. A null on an optional field keeps the default. Null should mean the same thing everywhere: keep the shell's default, exactly as if the member were left out, whatever the field's type.

Today `assign` handles null inside each type branch, and only when the field's type is `std::optional<std::string>` or `std::optional<double>`. For a plain `std::string` or `double` field, a null falls through to the `is_string` or `is_number` check and fails with `type_error`. A config that writes `"title": null` is therefore rejected, while one that leaves `title` out is accepted. That asymmetry is the bug. I'll move the null check to the top of `assign`, before `std::visit`, and return success with the field untouched. This also covers the final else branch, which I still need to look at to see how it treats null now. It is simpler than adding more per-type null guards, and it keeps each branch about type checking only.

The comment above `assign` needs rewording to match. Tests should show that null on a required string or number field leaves the default and returns no error. Null on an optional field should still leave it unset. A non-null value of the wrong type should still produce the same type error message.